The hero-stat and ability-stat JSON serializers each spell out the same fields by hand. These include the per-row identity fields (mode, tick, steam_id, hero_id), the value, unit, ruleset, status and diagnostic block, the version triple in metadata, and the ruleset entries. The hero serializer also hand-rolls its array loops. The copies can drift apart in field order or null handling without anyone noticing. I want each shared shape written in one place and used by both serializers. The JSON they emit today must stay exactly the same, byte for byte, so existing consumers are unaffected.

Today `hero_stats` builds its whole document inline. It opens `{"values":[`, loops over `result.rows` writing commas and braces itself, then switches to `],"contributions":[` for the contributions loop. It then writes `],"metadata":{` with mode, data_version, snapshot_version, source_commit and a hand-looped rulesets array, and closes with `]}}`. The ability serializer repeats the same identity fields, outcome fields, version keys and ruleset fields in its own functions. It also has a private `array` template that does exactly what the hero loops do by hand. The two serializers carry the same shapes twice, and the hero side does not even use the array helper.

I'll pull the shared pieces into the common helper set. `array` moves out of the ability file's anonymous namespace so the hero serializer can use it. I'll add `versions` for the data_version, snapshot_version and source_commit triple. It takes a `first` flag because the ability metadata only writes mode when present and passes `!m.mode`, while the hero metadata always writes mode first and passes false. I'll also add `ruleset` for the stat, id, version and documented_on object. It takes the already-named stat string, so it does not care whether the stat enum is a hero or ability stat. The per-row identity and outcome blocks become `subject` and `outcome`. Both row types are different structs with the same member names, so those two are probably best written as templates over the row type, placed beside the others. `optional_text` has to be reachable from both serializers, including the imbue effect's unit, which currently open-codes the null check. I'll give it a single definition among the shared helpers and not keep a file-local copy here.

I prefer these narrow helpers over a single generic "stat document" writer. The hero and ability documents differ in the middle fields (ability_id, ability_name, the effects) and in whether mode is optional. Small composable pieces keep each serializer readable and still remove the duplication.

The output has to stay identical. The hero `values` array is written with `first` true, so the leading `{` plus `"values":[` matches. `contributions` and `rulesets` use `first` false, so `key` supplies the comma that the old `],` sequences carried. The metadata now ends with `}}` because `array` already closes its own bracket. The old hero row wrote value as `number(*row.value)` or `null`, and diagnostic as text or `null`. That is what `optional_number` and `optional_text` do, so routing through `outcome` should not change anything. I still need to confirm that `optional_number` defers to `number`, so non-finite values still come out as null. Empty vectors must still produce `[]`.

The ability file loses its local `array` and its inlined blocks, and calls the shared helpers. Anything else that includes the helper header, or had its own copy of these shapes, needs a look so two definitions don't collide.

A test should pin the exact JSON strings for both documents before and after. It should cover empty and non-empty values, contributions and rulesets; rows with absent steam_id, value and diagnostic; a non-finite value; and ability metadata with and without a mode, so that the comma placement around data_version is checked in both cases.